A change of look, such as a theme or font change, can leave on the order of a hundred thousand attribute sets unused at once. The sweep frees all of them in one go, which holds the window for about 40 ms. Freeing them should not cause a visible stall, even on very large documents.

Today AttributeSets::sweep walks the sets. For each one no run uses any more, it calls reset() on the shared_ptr right there and pushes the id onto m_freeSets. It then rebuilds the slots from the live count and resets m_sweepAt. The id bookkeeping is cheap. The cost is running each set's destructor in that same call: when a restyle orphans a set for every table's run, this is a flood of frees on the UI thread.

I'll keep the id reuse as it is, but move the orphaned pointers into a new m_dying vector. A new freeSome() then destroys at most 4096 of them from the back with each call. sweep calls it once at the end. AttributedText::sweepSets also needs to call it when wantsSweep() is false, so later restyles keep draining the backlog. It should still return early when m_batch > 0. clear() must empty m_dying as well. A set someone else still holds only loses one reference. A test should check that a sweep of more than 4096 sets leaves the rest pending, that repeated calls with no sweep empty the list, and that clear() empties it.